The Moon's position is computed once per step in long runs, so its cost adds up across a whole computation. Today every term of the longitude and latitude series is handled on its own. For each one it works out the sine of its combined argument, looks up the power of the eccentricity factor after taking an absolute value, and picks the signed multiple of each angle through a branch. I want `MoonPosition` to get noticeably cheaper per call. Its longitude and latitude must stay the same up to floating-point rounding, and its signature and callers must not change.

Right now `MoonPosition` builds phasor tables for the four arguments. It combines them into one phasor per (D, M) elongation pair and one per (M', F) anomaly pair, following `kPlan`. `SumTerms` then walks every term of a table. For each term it fetches both phasors and forms sin(x + y) as x.s·y.c + x.c·y.s. It takes |sunAnomaly| with a branch, multiplies by the coefficient and by `eccentricityFactor[m]`, and accumulates. Building the pair phasors also goes through `SignedPower`, which branches on the sign to choose between a stored power and its conjugate. Most of the per-term work repeats for terms that share the same elongation pair.

The identity sin(A + B) = sin A cos B + cos A sin B lets a pair's terms be factored. If terms share A = aD + bM, their sum is sin A · Σ c cos B_k + cos A · Σ c sin B_k. The eccentricity factor depends only on b, which is part of the pair, so E^|b| is also common to the group. The inner loop becomes two multiply-adds per term, over a coefficient and the anomaly phasor. The elongation phasor and the E power are applied once per group. Grouping by the elongation pair rather than by the anomaly pair is the natural choice for that reason: grouping the other way would leave the eccentricity power varying inside each group.

The regrouping can be done at compile time, since `kPlan` is already constexpr. A constexpr function scans the terms pair by pair and writes them in group order with their anomaly pair and coefficient. It records each group's pair index, its end offset and its sun power. Pairs with no terms in a given table are skipped, because the longitude and latitude tables may not use every pair. The sun power is read from any member of the group, since they all share the same b. The group arrays are sized 25 to match `elongationPhasors[25]`. The per-term arrays use `kLunarTermCount`. The group end is stored in an unsigned char, so the term count has to stay within that range. The number of groups can't exceed `kPlan.elongationPairCount`, which probably stays under 25, but that is worth a static check.

For the signed multiples I'd store powers for k from -(count-1) to count-1 in one array, with the conjugates written below the zero entry. An offset pointer then indexes directly with the signed value, which removes `SignedPower` and its branch. With counts 3, 5 and 4, the arrays need 5, 9 and 7 entries, and the offsets are 2, 4 and 3. The elongation table keeps using plain `FillPowers`, since its multiples are non-negative. The ranges must cover every multiple in the term tables; the previous counts already did, so keeping them is enough.

The additive terms and the rest of the function stay as they are. The summation order changes, so results will differ from before in the last bits, but not beyond rounding. Any test that compares exact values of longitude or latitude probably needs a tolerance rather than bit equality, and that still needs a look.

A test should compare the grouped sums against a direct per-term evaluation of both tables over a spread of Julian days, to a tight tolerance. It should also check the known worked example for the Moon's position still holds. A compile-time check that the groups together cover all `kLunarTermCount` terms, and that every member of a group has the same |sunAnomaly|, would guard against mistakes in the tables.